Two table-driven tests in the checker's test suite each spell out the same case record and the same loop. The record holds a reason, the files, the expected severity, the file, the line and the words. The loop runs the check on each case and expects the finding. Because the copies are identical, any change to how a case is described or checked has to be made twice, and the two can drift apart. I want one shared way to state "these files must give this finding" for both tables, and each test should still report the same thing on failure as it does now.

Right now eachFaultGivesItsFinding and pathmapsThatBlockWhereBotsMustStand each declare a local struct Case inside the test body. The struct has why, files, severity, file, line and words. Each test then loops over a const array of those cases. For each case it opens a SCOPED_TRACE with the reason, builds a Report by calling checked on the files, and does EXPECT_TRUE on has(report, severity, file, line, words), streaming listed(report) so a failure shows everything that was found. Both the struct and the loop are character-for-character the same in the two tests. That duplication is the whole problem.

My plan is to lift the struct into the anonymous namespace as FindingCase, right after has, next to the other helpers. Next to it goes a function, expectFindings, that runs the loop. I'll make it a template over a reference to a C array of size N, so the callers keep their aggregate-initialised const arrays exactly as they are and just pass them in. I considered a std::vector or a std::initializer_list instead. Both would force me to rewrite the table declarations or copy the Files maps. The array reference takes the tables as they already are and copies nothing. I also considered a parameterised gtest. That would restructure both tests, and the pathmap test keeps going after its table with further checks on boats, which sit awkwardly in a TEST_P. A plain helper leaves that follow-on code untouched.

The behaviour has to stay exactly the same. SCOPED_TRACE still scopes to one loop iteration, so each failure names its case. EXPECT_TRUE is not fatal, so every case still runs. The failure message still carries listed(report). The one difference is where failures point: they will now report the line inside the helper rather than the line in the test. The trace message identifies the case, so I can accept that. The level-without-bot-scripts case uses an empty file and line 0. That passes through unchanged, because the helper only forwards its fields to has.

I'm assuming checked, has and listed sit earlier in the same anonymous namespace, since has appears just above where the helper would go. So the helper can call them without anything new being declared. The size_t template parameter probably needs <cstddef>, or it may already come in through other headers. I'll confirm that when compiling. The remaining pathmap checks after the table stay as they are.

No new test is needed. The two existing tables are the test of the helper. They should pass exactly as before, with the same count of cases exercised. I can confirm the helper really checks something by briefly breaking one expected phrase and watching the trace name that case.